After a backup, the tool prints only the image file paths and "N files stored in M image file(s)". It does not say how many bytes were stored, how large the images came out, how well the data compressed, or how long the run took. There is also no machine-readable form of this result, so scripts have to scrape text. The backup report should give stored bytes, image sizes and a compression ratio, with the elapsed time in the human summary. It should also be available as JSON, including the image files, files of no category and files left out with their reasons. A quiet mode should be able to suppress the summary.

Today SummarizeBackup fills in only a count of stored files, taken from host.FilesStored(), and sorts the named files into no-category and left-out. PrintBackupSummary then prints that count and the image-file count that the caller passes in. The image paths themselves are printed earlier in RunBackup, before the summary. So the summary knows nothing about the images beyond how many there are, and has no byte figures at all. The output is also always plain printf, regardless of any output mode. The other commands are gaining the same JSON and quiet handling through TheOutput(), Report() and PrintsSummary(), so the backup summary has to join them.

I am moving the image files into the summary itself. SummarizeBackup takes the imageFiles vector and records each path with FileBytes(path). It also takes both files and bytes from host.StoredByBackup() instead of FilesStored(). With the images inside BackupSummary, the separate count argument goes away, and the printing of paths moves out of RunBackup into the report. The report stays in this file rather than in the command, because the same data now goes to two places. Under json it writes image_files (path and bytes), files_stored, bytes_stored, image_bytes, compression_ratio, of_no_category and left_out (path and reason), then returns. Otherwise it prints the paths and a one-line summary that uses Bytes() for readable sizes and SecondsSinceStart() for timing, gated on PrintsSummary(). The no-category list gets the same gate. `stored` widens to unsigned long long to match the new byte field and the %llu format.

The edge case is the ratio: it is storedBytes divided by imageBytes. If the image sizes sum to zero, for example because FileBytes could not read the files, I report 0 rather than divide by zero. Image bytes are summed from the files on disk after the backup, so a split image counts all of its parts. RunBackup also has to stop printing image paths itself and move its "replaced" line into JSON under a json branch. The header comment and declaration have to follow the new signature and name.

A test should pin down the JSON keys and types for a backup with a split image. It should check that image_bytes equals the sum of the per-file bytes and that compression_ratio is bytes_stored divided by image_bytes. It should also check that quiet mode prints neither the paths nor the summary line. The left-out list's printing further down probably still needs a look for consistent gating.